Two test HTTP server helpers each carry their own copy of the code that frames an incoming request: finding the header end, reading Content-Length, waiting for the full body, and pulling out the target. The copies should share one request parser so that framing behaves the same everywhere and fixes happen once.

Right now this server's read handler appends socket data to a per-socket buffer. It looks for "\r\n\r\n" and scans the header lines case-insensitively for "content-length:". It returns early until the buffer holds headerEnd + 4 + length bytes, then splits the first line on spaces to get the path. The scripted test server next to it has the same logic, plus it slices out the body. Two hand-rolled parsers will drift, so I'm moving the framing into a shared header, http_request_reader.h, with takeHttpRequest(buffer, request). It fills an HttpRequest with target and body and returns false while the request is incomplete.

Both callers keep their own buffer handling. Here the buffer is still cleared after a request and the scripted server still removes its entry, so that behaviour stays the same. A test should pin down the cases that matter. A partial header must wait. A header without Content-Length means an empty body. A mixed-case header name must still be found. A body split across reads must be joined. The target must come from the request line.